When a user saves a document under a name whose extension matches no format the program can write, or under a name with no extension at all, the save should stop with a clear message. The message should name the file and explain the problem, rather than failing obscurely or writing an unusable file.

The file already builds the demo's open filter from the registry via GetOpenFilter and offers helpers like StatusLineText, but nothing checks a save name before a save is attempted. The native ".zrk" format is always writable. Other formats are writable only when FindStreamerClass finds a streamer for the name and that streamer's CanSave is true. I'll add a free function, declared in the header, that returns quietly in those cases and otherwise throws Exception. I compare FileExtLower so case doesn't matter. The message shows only the part after the last '/' and distinguishes an empty extension, pointing the user to the file type list, from an unknown one, which it quotes.

Throwing instead of returning a bool fits the new guard arrangement. Signal handlers now run through GuardCall, and the form installs an error reporter that shows messages in its error box, so a menu command that calls this check surfaces the text with no extra plumbing. The save command still needs to call the check before writing anything; that wiring probably lives elsewhere. Tests should pin down four cases: ".zrk" passes, an upper-case native extension passes, a name with no extension gets the file-type-list message, and an unknown extension gets the message quoting that extension.